Several scientific image tests write fixture files to a temporary directory before loading them. When one of these writes fails, the test does not stop there. It carries on and later fails with a confusing load or comparison error, or with a misleading pass. A short write is not noticed at all. A write failure should stop the test at the line that tried to write the file, with a clear message. Fixture writing should also report success or failure in the same way the existing FITS writer already does.

Right now the test file has a small `writeBytes` helper. It is a void function that opens a `QFile`, puts `QVERIFY` on the open, and then calls `file.write(bytes)` without checking what it returns. `QVERIFY` inside a void helper only returns from that helper. The calling test function, such as `sixteenBitNoneIsQtsFrame`, `streamedEqualsWhole` or `badFiles`, keeps running after the failure is recorded. It then tries to load a missing or partial file, and the failure that gets reported points at the wrong place. A partial write is never caught.

I could leave the helper as it is and add `QTest::currentTestFailed()` checks after every call, but that is easy to forget. A better fix is a writer that returns a bool, with each call site wrapped in `QVERIFY(...)`. That matches how `writeFits` is already used in `badFiles`, so the file ends up with one consistent pattern. I plan to use a shared `writeFile(path, bytes)` that returns true only if the file opens and every byte is written. I still need to check whether such a function already exists in a common test helper and what it does. If it does not exist, I will add it there, comparing the write result against `bytes.size()` rather than treating any non-negative result as success. After that, the local `writeBytes` can be deleted.

The call sites are the two PGM fixtures, the PGM written in the streamed test, and the three corrupted files in `badFiles`: the FITS with the oversized NAXIS values, the truncated FITS and the truncated TIFF. When writes succeed, the tests behave the same as before. The gain is that a write failure now fails the test at the writing line and stops it there. To confirm this, I can point one call at a path that cannot be written and check that the test stops at that `QVERIFY`.